RkOf rounds value×100 to the nearest integer with a library call to std::lround on every number it tries to encode as a hundredths RK. I want that rounding done inline with the same outcome for every input. The tests should also pin down the rounding cases and the edges of the hundredths range.

Right now RkOf multiplies value by 100, checks that hundred lies in [-536870912.0, 536870911.5), rounds with std::lround, and accepts only if i / 100.0 gives back exactly the same value. The call is more than this needs. Within that range, adding or subtracting 0.5 by sign and truncating to std::int32_t rounds halves away from zero, as lround does. The bounds keep the result inside int32: at most 536870911 on top, at least -536870912 below. One difference: a sum like x + 0.5 can itself round in floating point and give a different integer than lround would. That is harmless here. Only an integer that really gives back value can pass the same() check, and the comment should say so.

The tests should cover 1.15 and -1.15, where ×100 comes out just under 115 and must round to 115. They should also cover both ends of the range: 5368709.11 giving 0x7FFFFFFF and -5368709.12 giving 0x80000003. Last, 2.675 must be rejected, because no hundredth equals it exactly.